When a payer package is packed, the package code and insurer id used to name its archive are kept nowhere once packing finishes. The older package form names its archives by the same values, so it needs the last package's code and insurer id to stay available.

Today packAccount builds a PackageNameParts from settings.lpu, the kind's packageCode, variant and kind, and dbf.packageInsurerId, then hands it to packPackage. The parts object is local to the function, so once the function returns nothing else can see which code and insurer id named the archive. The older package form names its archives by these same values, so it needs them after the fact. ProgramState already holds session-wide values such as RegistrySortField and BatchRegistryFlag. I add PackageCode and PackageInsurerId there and set them from parts.packageCode and parts.insurerId. Threading the values back through AccountOutcome would also work, but the older form probably does not sit on that return path, and the shared state is the existing place for such values.

I store the values right after building parts and before packPackage runs. That means they are set even when the archive fails and the function returns archive.error, so they describe the last attempt, not only the last success. This needs a look to confirm the older form accepts that. The field types, std::int32_t and qint64, should match what PackageNameParts holds. Both default to 0 until a package is packed. A test should pack one account and then check that state() holds exactly the code and insurer id used for the archive name.